ON_ClassArray and its sibling array each carry their own copy of the element storage and of every read accessor: Count, Capacity, operator[], At, Array, First and Last. The two copies can drift apart in bounds checks, null-on-empty behaviour or field layout. I want both arrays to read through one definition, with the same layout and semantics on every build, and no change for callers.

ON_ClassArray currently declares its own m_a, m_count and m_capacity and its own read accessors. operator[] asserts the index is within 0 to m_count, At returns null when i is out of range, and First and Last return null when the array is empty. The other array probably keeps a near-identical copy, which is where the drift risk comes from. The shared header already holds the size arithmetic, GrownCapacity, so it is the natural home for the storage too. I'll put a template base there that owns the three fields, protected, and the const and non-const read accessors. Each array inherits publicly and pulls the fields in with using-declarations, so its growth, Relocate and swap code keeps naming m_a, m_count and m_capacity unqualified.

I'm choosing a base class over a macro or a free-function helper. It keeps the field order { T* m_a; int m_count; int m_capacity; } fixed in one place on every build, and the accessors stay ordinary members. Everything that mutates stays in the derived classes. The base needs <cassert> for the bounds asserts. The sibling array still needs the same conversion, and its swap and move code needs a check that it only touches the inherited fields.

A test should pin down several things: At(-1) and At(Count()) return null, First and Last are null on an empty array and correct on a single-element array, and Count and Capacity track growth. A sizeof check on the layout would be worth adding.